The diary-file tests carry their own private helper that opens a diary database and reads back the weather (本日记事) text of each stored day, ordered by key. Other test suites need the same read-back, for example to check what actually lands in a file after editing a memo field. Copying the helper into each suite would let the copies drift apart. The wanted outcome is one shared way for any test to read back the stored day texts of a diary file, with the diary-file tests using it and behaving exactly as before.

Right now the diary-file test source defines a file-local `fairs(path)`. It opens the file through `SqlCipherConnection::open` with `AppSettings::databasePassword()`, selects `hd_fair` from `JrnlDocs` ordered by `hd_did`, and decodes each value from UTF-8 into a `QStringList`. Several tests depend on it: `exportThenImport`, `exportWritesOneFileOnly`, `twoUsersExportIntoOneFolder` and `importFailureKeepsOldDiary`. They use it to compare an exported copy with the source, to count twelve stored days, to keep two users' files apart in one folder, and to confirm that a failed import leaves the old texts in place.

The problem is where it lives, not what it does. I'm also factoring the memo editor's line-ending normalisation out of `DBMemo` into `MemoEditorText`. Tests for that will probably want to look at what the file really stores, and those tests belong to other suites. So the helper moves into the shared test fixture, beside `DiaryFixture::storedCount`, which already opens a second connection to the file in the same way. It is declared in the fixture header as `storedFairs(path)`. The new name matches `storedCount` and makes clear that it reads the file on disk, not the dataset in memory.

I'm making it a free function rather than a `DiaryFixture` member. Several callers pass paths that no fixture owns, such as the exported copy, the other user's `87654321.mdb` and paths under a `QTemporaryDir`. `storedCount` works on the fixture's own `path`, but this helper has to accept any file. The body moves over unchanged: same query, same ordering, same UTF-8 decoding. Every assertion that compares texts or counts therefore keeps its meaning. Rows come back ordered by `hd_did`, so a list comparison is deterministic.

On this side, the local function goes away and each call becomes `storedFairs`. The `files` helper and `fillDiary` stay local because nothing else needs them. One comparison in `twoUsersExportIntoOneFolder` gets long enough to wrap, which is only formatting. The local helper opened a connection to a file the module may have open too, for example `f.path` in `importFailureKeepsOldDiary`. The shared helper does the same thing, so nothing changes there. It is still worth checking that the fixture's source includes the headers the moved body needs, such as `SqlRow` and `AppSettings`.

No new test is needed for the move itself. The existing diary-file tests already pin down the behaviour: exact text lists for single-day and two-day files, the count of twelve after `fillDiary`, and identical lists before and after a failed import. If they pass unchanged, the shared helper reads the same thing the local one did. Memo tests in other suites can then call `storedFairs` to check what ends up in `hd_fair`.